The scene rendering test and the frame benchmark build the atlas texture with their own hand-rolled setup: a managed, mipmapped A8R8G8B8 texture filled from a keyed PNG. The game loads "bitmap.png" through the texture loader instead. Both should load it the way the game does, so that what they render and measure matches the game.

Today the scene test's fixture reads bitmap.png with ReadKeyedPng into atlasImage_ and hands that image to CreateAtlasTexture. That helper makes a managed A8R8G8B8 texture with a full mip chain, puts the keyed image in level 0 and box-filters the levels below. The game goes through the loader instead, which picks the format from the image and the colour key, applies the default filters and keys opaque white to transparent black. The two paths can differ in format and in filtering, so the test can pass on pixels the game never draws. I'm replacing the helper with LoadAtlasTexture(device, path, texture), which simply returns the loader's result.

The benchmark calls the same helper, so it changes too. It no longer needs Image or png_image.h. The scene test still reads atlasImage_ for other purposes, probably its comparisons, so that read stays. The setup should still assert S_OK from loading.